Stereo glides are slow on four of the eight drive-pedal models. For models 0, 1, 2 and 7, a glide on a linked stereo pair runs both channels together in the fast lane routine. Models 3 to 6 are left out of that fast path because their gain pot sits inside the diode network, so moving it would retune the shared limiter. Those four models fall back to the slower route whenever a glide is running. I want them on the fast glide path too, with output that matches the per-channel processing bit for bit.

Today glideLanes carries a static_assert that limits it to Model <= 2 or Model == 7. The glide function tables leave nullptr in slots 3 to 6, with a comment saying their glides retune the limiter per sample. runChains only takes the glide path when processGlideFn is non-null and a limiter exists. The root issue is in configureLimiter. For models 1, 2 and 7 the diode network uses fixed component values. For models 3 to 6 one resistor is taper * 500000 or taper * 1000000, taken from p1. A glide moves p1 independently in each lane, so the two lanes need different diode coefficients at the same sample. A single shared limiter configured from controls[kP1] cannot hold both.

The code already points at a cheaper fix than a second full limiter per lane. StereoPass keeps its coefficients indexed by lane (coef[i][lane], inGain[lane], and so on), while the mode-dependent tables and routine are shared. So I'll add a tuneLane on StereoPass that copies one lane's coefficients from another limiter configured in the same mode. I'll also add a scratch limiter, laneTuning, that I configure per lane from that lane's current p1 and never run audio through. The model is fixed for the whole glide, so the scratch limiter is always in the same mode as the real one; models 5 and 6 share mode 0, and 3 and 4 share mode 1. To get there I'll split configureLimiter into an overload that takes a target and a p1 and switches on model. The existing no-argument version becomes a thin wrapper around it.

Inside glideLanes, the meaning of p1 changes for these models. For 3 to 6 it feeds the diodes, not a drive stage, so usesDrive becomes true only for 1, 2 and 7. usesTone covers 2 to 6, usesLevel covers 1 to 6, and a new retunesDiodes flag covers 3 to 6. Whenever a lane's designs include kDesignDrive, I retune that lane from lane0 or lane1's current p1. Before the loop, lane 1 has to start from the pending last.p1 when the last designs include the drive. applyLastDesigns must also configure the real limiter from last.p1 for models 3 to 6, so that the state after the glide agrees with the per-channel path. The per-sample chains for models 3 to 6 go input, then diodes, then tone, then level: level uses order 1 for model 3 and order 3 for models 4 to 6. I need to check these against the per-channel chain, because any mismatch breaks bit equality.

Some things outside the lane routine have to move with it. The constructor allocates laneTuning next to limiter. updateSettings sets its sample rate whenever the limiter's is set. I still need to look at the constructor's catch block: the header will promise that laneTuning exists exactly when limiter does, and the catch path has to leave both null together. The tables get real entries for 3 to 6, both plain and Avx2. The explicit instantiations are extended to match. runChains then only needs stereoFastPath and a limiter, since every table slot is filled.

The main cost is a full configure on the scratch limiter every sample while a lane's drive design is changing. That only happens during glides, and it still beats dropping to the slow path. Model 0 has no diodes, but it still relies on the limiter existing to reach the fast path, so that condition stays as it is.

For testing, the existing GlideLanesGiveThePerChannelSamplesBitForBit test loops over models 7, 0, 1, 2, 3 and 7. I'll widen the list to include 4, 5 and 6, so every diode mode is exercised against the plain engine. The test already runs both baseline and Avx2 lanes and both design variants. That pins down the per-lane retuning, the lane-1 seeding and the end-of-glide limiter configuration.